Tarvo can only acquire from the polled densitometer: Start Dev. always talks to the serial port as if it will be asked for each reading. Some instruments, such as the X-Rite 400 and 500 series, send each reading unasked as a line of text at their own baud rate. These should work too. The operator picks the instrument and rate per COM port in the Ports window, which stores them in [Instruments] in Tarvo.ini. Their lines should become numbered rows, and acquisition should stop when the port breaks. An unknown instrument name should be reported on Start Dev., and nothing should start.

Today the main window's wiring holds one DeviceLink and wraps it in a DeviceReadingLink. The AcquisitionCycle drives that link from a single window timer, and the dialog's one timer handler calls cycle_.tick(). That suits a device that is polled on each tick. It does not suit an instrument that pushes lines whenever it likes. For those, the cycle needs to hear that input is waiting. It also needs a way to tell when a line has ended, most likely through a pause.

I'll replace DeviceReadingLink with an InstrumentReadingLink. It reads the ini and picks, per port, either the polled DeviceLink or a LineLink built from a new SerialPortOpener in MainWiringParts. Keeping the polled path inside the same link means the cycle still sees one link, and the existing densitometer behaviour should carry on unchanged. I'll also add a Win32InputWatch that calls cycle_.inputWaiting(), plus a second WindowTimer with kGapId wired to cycle_.gapPassed(). The dialog's timer handler therefore has to take a timer id. Member order matters here: lines_ must come before link_, because link_ is constructed from it. setInputWatch is called in the body.

The front-end tests should pin down several things. Two lines from a simulated xrite-400 at 9600 baud should become rows numbered by tarvo. The COM tooltip should name the series and rate. Dropping the simulator should bring the button back to Start Dev. with the rows kept. "xrite-999" should give the exact "Unknown instrument" message and start nothing. The Ports window tests should check that choosing an instrument or rate writes [Instruments] at once, and that the rate box is disabled for the polled device.